While the engine starts up, the bundle's splash image at "games/splash.png" should fill the whole view, not just appear at its native size or be skipped. At the moment nothing checks that the early frames actually put it on screen, so a regression would leave users staring at a cleared screen during startup. I want the startup frames to show the splash stretched over the full view, and a test that guards this.

The frame tests already drive EAGLView through its startup states and check that the fourth DrawView call runs the first engine frame. They say nothing about what the earlier calls put on screen. The first DrawView only clears. The second should put the splash up, and I want that checked on real pixels. I'll create a "games" folder in the scratch bundle and write a tiny 2x2 RGBA PNG into it. The image is one uniform colour, so filtering can't blur the result. For that I need an image-fixture helper that builds a PNG from raw bytes, which probably means a small support header. I'll also check that WriteRaw suits writing binary data.

The test uses an offscreen 64x48 view, sets g_MainView, and calls DrawView twice with stdout captured so the log noise stays quiet. After that it expects FrameState to be 8, the value the state sequence should hold once the splash is drawn. I'm not sure yet how that value maps to the code, so I need to confirm it against the drawing code. Then I read the frame back through HostGL_ReadFrame. I check the centre pixel and pixel 0 against 0xFF1EC80A, which is how those RGBA bytes read as a little-endian u32. Checking a corner as well as the centre is what proves the 2x2 image is stretched over the whole view rather than drawn small or centred. To finish, I clear g_MainView and delete the view so later tests start clean.